After a refill, the views clear and then rebuild from the store. Device-control completions whose request the store has already dropped come back without their paired request, so their decoded details and tooltips change or disappear. The views should keep showing each completion exactly as it was displayed before the refill, using the request it was first shown with.

In the multiline view, each MultilineRow keeps the record and the pair it was shown with. ClearContents currently throws m_rows away with nothing kept. The store breaks a completion's link to its request when it drops that request. So once the clear has run, the only copy of that request is gone, and the refill redraws the completion with no pair. The list base class is gaining KeepClearedPair and ClearedPair, and UpdateRows at the end of the refill lets those kept pairs go. Before m_rows is cleared, I hand over each row whose pair the record itself no longer holds. All of a record's rows carry the same pair, and KeepClearedPair ignores numbers that are not increasing, so repeated rows are harmless. Order matters: CKvxListView::ClearContents empties the kept list, so I must call it first and hand the pairs over after it.

Lookups also need a single entry point, ShownPair. It returns nothing for non-control records. It prefers the record's live pair, then the row currently showing this exact record, found via RowOfRecord and checked by pointer identity, and falls back to the cleared pair last. The data view and table view will call ShownPair in place of reading record.pair directly. A test should drop a request from the store, refill, and check that the completion still decodes against its original request, and that the kept pair is released after the next row update.